When the settings file cannot be written, clicking an option box keeps the new checked state but skips what the box does: no refresh, no timer, no stay-on-top change, no column. At startup, the stored options after the first failed save are silently dropped. The box's effect should always match its state, and a refused save should still be reported once.

Right now each click handler calls SaveSetting first. A throw from options_.Save unwinds out of the handler before the effect runs, so the box shows one state and the window behaves as if it had the other. During creation, LoadSettings wraps ApplyLoadedSettings in a single try. The first failing box therefore stops the loop, and every later stored option is left as the layout has it. Reordering each handler would be fragile. Instead, I'll have SaveSetting catch the failure and keep only the first one in a new saveFailure_ member. RunClickHandler splits into RunEffectOf plus a rethrow, via std::exchange, so the error still surfaces once, after the effect is done.

ApplyLoadedSettings then needs a try around each SetOptionChecked, so one refused save skips only its own message, and LoadSettings loses its outer try. WindowColumns::Choose should call choiceMade_ before SaveColumns for the same reason. Tests should check that each box's effect happens despite blocked writes, with one error message. They should also check that creation applies every stored option silently.